The practice header carries dead weight. PideValores and PasosTraza have no callers, since Modo() and the trace already give that information. NombreValor repeats the naming of a step's value, "e" for a line and "d" for a circle, which the project already names elsewhere. A comment also names the first value of UltimaRespuesta wrongly. The interface should carry one way to ask each thing and accurate comments.

Today the practice class offers PideValores(), which only returns modo_.valores, and Modo() already hands out the whole ModoPractica. PasosTraza() returns traza_.pasos.size() beside Pasos(), PasosMostrados() and PixelesPaso(), and I find nothing that needs the raw trace size through this interface. The free function NombreValor maps TipoFigura::Circulo to "d" and everything else to "e". That is what NombreDecision does, so the same naming lives in two places and could drift. I drop both accessors and NombreValor. In the source, Prompt(), Teclear() and the "Primero el valor" message in Pixel() switch to NombreDecision. I also fix the enum comment to say Ninguna, the name it actually has.

I remove the duplicates rather than turning them into thin wrappers, because two names for one fact invite drift. Callers that wanted PideValores can read Modo().valores. I still need to search the whole tree for any user of PideValores, PasosTraza or NombreValor, windows code and tests included, and point each at the surviving form. I should also check that NombreDecision is declared where the practice source can see it, and that it gives "d" for circles and "e" for lines. A test should pin the prompt text for both shape types in value mode, for example "introduce e:" for a line and "introduce d:" for a circle. It should also pin the message for a pixel sent while a value is awaited.